The merge fuzz target still plans and writes a merge by calling the planning and writing steps directly, after making the output folder itself. Every real front (the command line and MergeTrendSets) now goes through the single merge job, which makes the output folder, plans and writes into it, and cleans up on refusal. So the fuzzer no longer tests the code users actually run. The merge request also now takes its paths as filesystem paths and expects the output folder not to exist yet. The fuzzer should drive the same merge job and keep all its current checks.

Today the target builds a MergeRequest from strings and calls fs::create_directory on the output path when it is not a dry run. It then calls PlanMerge, passing OutputFolderState::Created or NotYetMade depending on dryRun, and later calls WriteMerge with the plan it got. The request now holds std::filesystem::path for OutputFolder, BackupFile, ExistingFile and EmptyDataFile, and the header says the merge job makes the output folder and that it must not exist yet. Creating it in the fuzzer would break that precondition, and the whole point is to exercise the job's own folder handling. So I stop making the folder and pass the paths as they are.

For the planning half I call RunMergeJob with DryRun set and empty write options. That plans without touching disk, so the check that a refused plan leaves the snapshot unchanged still means something: no folder, no files. Because the folder is no longer made before the first snapshot, `before` no longer contains `out`. That fits the later check, which snapshots everything outside the output folder after writing. The plan-time distinction on dryRun goes away, since a dry-run plan always sees the folder as not yet made. dryRun still decides whether the write step runs at all.

For the writing half I call RunMergeJob(req) with default options. It plans again and writes through the job, which now also refuses sources rewritten since planning. Whether WriteMerge survives in the engine is something I still need to look at; the fuzzer shouldn't depend on it either way. The checks to keep: a refusal is one line and changes nothing, writing changes nothing outside the output folder, and the output folder holds only the planned files, less the partial master name. That last check assumes the re-plan inside the job matches the dry-run plan, which holds as long as nothing changes in between.